In a windowed run, a stop signal does not end the program the way the close box does. It only cuts short a dialog or a pause that happens to be waiting. Closing the window while a download sequence runs is also a problem: the window just waits until the command has finished, and message boxes, file dialogs and the serial-safe question can still appear behind it. What we want is for a stop signal to act like the close box, and for a close during a command to stop that command at its next safe point. It should not ask anything more, and the log should say why the program is ending.

Today RunWithWindow hands the stop signal only to the QtHost, whose waits look at it. The window itself never learns about a signal, so an idle window stays up until someone closes it by hand. When the close box is pressed during a command, closeEvent ignores the event and remembers the request, but the command goes on. Anything the command asks afterwards still opens a dialog and waits for an answer.

I want a single path for both cases. In the windowed branch I start a QTimer owned by the window that checks the stop signal every 100 ms and calls window.close() when it is nonzero. A signal then goes through closeEvent exactly like the close box. Outside a command, that is the normal close. Inside one, it becomes a close during a command. The timer keeps firing, so close() gets called again and again. closeEvent therefore has to act only on the first request, and its m_closeRequested guard does that, so the handler and the log line happen once. I wire a new CloseDuringCommand handler through HandlersOf, which now also needs the host. It first tells the host to treat the close as a stop, so StopSignal reports a stop, later dialogs are skipped, and the current wait ends. Then it lets the form add its log line. I don't check the stop signal inside the form directly, because routing it through the window keeps a single place where shutdown happens.

The stop function is now used twice, so I copy it into SetStopSource instead of moving it. If it is empty, there is no timer. A command-line run never shows the window and gets no timer, because the host's waits already cover that case. The lambda holds the host by reference, which is fine because the host is declared before the window. Tests should check three things. A signal on an idle window ends the program the same way a close does. A signal or close during a command adds the log line exactly once and opens no further dialog. A second close does not add the line again.